During improvement, a walk often settles into one region and then spends the rest of the phase there without finding anything better. Only the stall limit eventually ends it, so that time is mostly lost. This matters most on larger instances, where the phase is long and a fresh start from scratch is too costly. When a walk's own best has not improved for a while, it should be pushed out of its settled region, starting from the best plan found so far, and still have time left to beat that best before the stall limit ends the phase.

Today `Improver::Step` only adapts penalties, ruins and recreates a candidate, accepts or rejects it, and reheats on the cycle schedule. `KeepBest` records `best_` when a plan is complete and feasible, but nothing tracks when the walk last made progress. Once the temperature cycles stop producing improvements, the walk keeps circling until the solver's stall check, `StallIterations`, ends the phase. The reheat does not move the walk far enough from where it sits.

My plan is a kick. When the walk's own best has stood for `restart_after` iterations, I copy `best_` into `current_`, reapply `penalties_`, and unassign about three customers in ten at random. I strip them from each path while keeping the first and last entries, and refresh only the routes that changed. If the model has links, `RuinPartners` runs, and then the customers are collected and put back through the normal `Recreate`, followed by `Descend` when local search is on. A brand-new first solution would be simpler, but it throws away what the walk has learnt and costs real time on large instances. Starting from the best keeps the quality and still gives the walk a new place to search.

"Its own best" has to be separate from `best_`. After a kick, the walk is judged against what it reaches from the kicked plan, not against the global best it may never beat. So I keep `walk_best_` as the `Measures` pair, with `walk_has_best_` and `walk_better_at_`, and update them in `KeepBest` before the early return for plans that are not new global bests. For that I need an overload of `LsObjective::Better` that takes two measure pairs; the overload taking two solutions can then forward to it. `Restart` clears `walk_has_best_` and sets `walk_better_at_` to the current iteration, so the kicked plan becomes the new walk's baseline. `Prepare` resets `walk_has_best_` and `walk_better_at_`. The schedule also has to restart. `StartSchedule` currently sets `cycle_begin_` to 0, which is only right at iteration zero, so it must use `iterations_` instead.

There are a few edge cases. The kick needs `has_best_`, since it starts from `best_`. Plans with missing required targets or infeasible plans never count as walk progress, because `KeepBest` returns first. A `restart_after` of 0 keeps the current behaviour. On the solver side, `RestartIterations` gives max(500, 25 × targets), half of the stall values, so a kicked walk still has time before the phase ends. `RunImprovement` passes this value into the settings. I still need to check that `ParallelImprover` carries the setting to every worker.

Tests should pin down several things. With `restart_after` at 0, results for a given seed do not change. With a small `restart_after`, the reported best never gets worse, stays feasible, and is the same across runs with one seed. After a kick, linked partners stay together, and the reheat cycle counts from the iteration of the kick rather than from zero.